Windows that are not centred over their owner, such as the materials catalogue opened from the estimate window, do not reopen where the user last left them. After a move, the next showing can put them elsewhere. They should come back to the same frame position every time they open.

Today FormWindow::place runs on every showing. On later showings with no explicit target it keeps pos(), clamped to the screen. But a window given to another owner each time it opens forgets its frame, so pos() drifts. The window manager may also put the frame, not the client area, at the point we asked for. So I need to capture the frame's top-left just before hide_form hides the window. I only capture it when the window is visible, not minimised or maximised, and the form is wsNormal. On later showings I feed that point back in, except for poMainFormCenter and poOwnerFormCenter, which should still centre.

I also record where this showing moved to. When keep_on_screen runs after framing, it corrects the position once if the frame landed elsewhere. std::exchange clears the value so the correction happens only once. For the test: open the catalogue three times, move it 17 by 23 the first time, and expect the same frameGeometry on every showing.